A save that gets killed midway leaves its sibling files behind. Every write then deletes any sibling in the folder that has not changed for an hour, whoever made it. That can delete a backup that still holds the only copy of someone's old content, or a user's own file whose name happens to fit the pattern. The leftovers also show up as visible clutter next to presets. Siblings should have hidden names that can be told apart from any other file. The writer should stop deleting them on a timer, and the caller should be able to recognise them and either put a backup back or discard it.

Today createUniqueSiblingFile names a sibling "<target file name><suffix>-<process id>-<counter>", next to the target and in plain view. Before every save, writeTemporarySibling calls removeAbandonedSiblings. That walks the folder, matches names with isSiblingOf (only ".tmp-" and ".bak-" followed by two runs of digits), and deletes every regular file whose last change is older than an hour by calls.now(). The process id is deliberately ignored, so this reaches into any process's siblings.

That hour rule is a guess the writer cannot really make. A ".bak" sibling exists exactly when restoring failed, and then it holds the old content. Deleting it after an hour throws that content away. The name pattern is also loose enough that a user's own file could match it. Only the caller knows when none of its own writes are under way, so tidying belongs with the caller. I am removing removeAbandonedSiblings and its call entirely, and with it the chrono include and the age constant. The header comment will say that leftovers are the caller's to tidy.

For the caller to tidy safely, a name has to prove where it came from. I'll make names hidden with a leading dot and end them with a mark: a 32-bit FNV-1a hash of everything before it, written as eight lowercase hex digits. The counter and process id stay, so names remain unique. The mark means no one picks such a name by chance, and a parser can reject any name whose mark does not match. A random suffix would make names unique but unrecognisable, and a fixed tag would not catch a lookalike. The checksum does both without any state.

parseSiblingName reverses that. It requires a leading dot, and the last dash must sit exactly eight characters before the end. The mark must equal the hash of the rest. Then it finds the counter dash and the process dash from the right, so dashes inside the target's own name do no harm, and both runs must be all digits. The suffix starts at the last dot of what remains, and a dot at position zero is rejected. So "Warm Tape.svpreset.tmp" splits into the target name and ".tmp". Because the name starts with a dot, the counter dash can never be at position zero, and stepping back one from it is fine.

The caller also needs to settle a ".bak" it finds. The put-back logic in removeFileIfUnchanged becomes restoreOrDiscard. It publishes without replacing; on success or -EEXIST the sibling goes, probably through the UniqueSiblingFile destructor. On any other error it is released and stays aside. A public restoreOrDiscardSibling wraps a bare path with no open descriptor. writeNewFileAtomically also gains an optional beforePublish hook. It receives the temporary's identity once the bytes are on disk and before the file takes the target's name. Returning false gives up with failed, presumably so the caller can record the file somewhere first.

Tests that expect the old visible names, such as the backup-restore one, need the dot prefix. A leftover file can no longer simply be planted under the next name, so the skip test forces one creation to fail with a configurable createError of -EEXIST. It then checks that the counter advanced by two, that two creates happened, and that parseSiblingName recovers "Warm Tape.svpreset" and ".tmp". Another test should check that a made sibling parses while lookalike names with a wrong mark, a missing dot or non-digit fields do not.